The comparator chart keeps its own private copies of logic that other chart views also need: the dashboard-title rewrite that swaps "dashboard" for the view's name, reading a dial's slot index from its tag, the opening drawing steps (margins, printer warm-up, half character, line width and bold, settled margins) with their stop-on-error rule, and scaling the value axis from the lowest and highest values. A second chart view is coming that needs the same behaviour. The comparator should use the shared chart-object versions so both views behave identically, and its output must not change.

The comparator file does four things that are not really comparator-specific. A local DialIndexOf parses the dial tag, rejects anything negative, above kDialSlots - 1, or not whole, and returns an Integer. ComparatorTitle finds "dashboard" in the lowercased title and replaces those 9 characters with "Comparator". DrawSqrChart builds a vector of lambdas where the first five are the setup steps, then loops with Step and returns on the first failure. SetCommonScale, after finding lowest and highest across the column values, sets axis.upper and axis.lower, calls scales(), saves graph state 1, and computes axisTop, axisBottom and axisRange scaled by the power of ten of the axis exponent.

The chart object now provides each of these. ModelDialIndex and ChartViewTitle are free functions with the same bodies, the latter taking the view name. RunSteps, SetUpSteps and SetValueScale are members. So I switch GatherColumns to ModelDialIndex, reduce ComparatorTitle to a ChartViewTitle call with "Comparator", replace SetCommonScale's tail with SetValueScale(lowest, highest), and in DrawSqrChart run SetUpSteps first and then the remaining comparator steps through RunSteps. The per-column DrawName loop still uses Step directly, because its index differs per iteration. I keep that as it is.

One subtle point is the split of the step list into two RunSteps calls. Before, one failed step ended the whole loop. Now a setup failure returns before the comparator steps are built, which gives the same order and the same early exit. SetUpSteps captures marg and PrintingFontShrinkSent by value and SRC by reference. That works because the returned vector runs immediately, while the surface is still alive. I could have left the setup lambdas inline. I chose not to, because the point is that every chart view starts the same way.

With DialIndexOf gone, the anonymous namespace still holds LimitUsable. The stale comment "The dial record behind a model dial..." is left sitting above the namespace's closing brace. I should probably delete it or move it. The includes for std::floor and std::function may now be unused here, and I should check that.

Tests should pin behaviour that does not change. ComparatorTitle should replace the first "dashboard" in any case and leave titles without it untouched. Dials whose tags are non-integer, negative or out of range should be skipped in GatherColumns. A comparator drawing should produce the same value-axis top, bottom and range as before. A failure in a setup step should stop the drawing before any column values are read.